In the About screen, the notes above the table do not fit. The data credits block looks too short for its text, and the line saying how far the lunar months are known often loses its end, most of all when it names both the sighted month and the official-calendar month. I want both to read in full, the lunar note on one line and at the size of its neighbours where it can, and the table kept directly below them so it does not lose much room.

Today `viewDidLoad` stacks three things. The credits label is a 62-point-tall multi-line label at y 84 in 9-point Helvetica. Below it the lunar label sits at y 146, 26 points tall, in 10-point type with `setNumberOfLines(0)`. The table starts at 172. The text from `hijri::observedUpTo()` is a long sentence, longer still when the official month differs from the observed one. Wrapped into 26 points, it needs more lines than fit, so the end gets cut, and that end is the part that says prediction takes over. The credits probably run past their 62 points too, now that they list several sources.

I could give the lunar label more height and keep the wrapping, but every point it takes comes out of the table, and the sentence's length still depends on month names. Instead I am shortening the wording in `observedUpTo` into a compact "lunar months: sighting to X, official calendar to Y, then prediction" form. I am also making the label one line, 18 points tall, with `setAdjustsFontSizeToFitWidth` and a minimum size, `kSmallestFont`, of 7. It keeps 10 points when the text fits and shrinks only when it would otherwise be cut. With the saved height the credits grow to 78 points. The lunar label then sits at 162 and the table at 180, only 8 points lower than before.

The edge case is the two-date form with long month names and four-digit Persian years: at 7 points it has to fit within 296 points, and that still needs a check on a real device. A test should pin down that the credits end where the lunar label begins (84 + 78 = 162), that the lunar label ends where the table begins (162 + 18 = 180), and that both `observedUpTo` forms fit in one line of 296 points at or above the minimum size.